Loading a saved device state into the simulator can go wrong in two ways today. If the configured state file is a FIFO or a device such as /dev/zero, loading hangs or keeps reading, because the size check sees 0 and lets it through. And a file with a single-quoted string holding a double quote, followed by very deep brackets, gets past the depth guard and reaches JUCE's recursive parser. Loading should refuse such files cleanly, with a reason, and leave the state untouched.

At present SimulatedPlatformServices::loadDeviceState checks getSize() against maxFileBytes and then calls loadFileAsString. A FIFO or /dev/zero reports size 0, so it passes the check. Opening the FIFO then blocks until a writer appears, and /dev/zero never reaches an end. A file that grows after the size check is also read in full. Separately, nestingDepth only treats double quotes as opening a string. JUCE's parser also accepts single-quoted strings. So in `'"'` the double quote makes the scanner think a string has started, and every bracket after it is skipped, which lets a deep document through.

I want the file reading in one function that sits next to deviceStateFromJson, so the service only reports the error. That function first asks std::filesystem::is_regular_file, using the error_code overload so it does not throw, and refuses anything else as "not a regular file". It then reads at most maxFileBytes + 1 bytes. Getting that extra byte proves the file is too large, however the file was sized when it was checked. The refusal reuses the existing "larger or deeper than a device state file" message, and a failed open says "cannot be opened". In nestingDepth the boolean becomes the quote character that opened the string, and the string closes only on that same quote when it is not escaped.

The tests should cover a mkfifo'd file, /dev/zero, and a file one step over the limit (maxFileBytes spaces plus "{}"). Each must give the expected error text and leave versionWord unchanged. Another case should check that a single-quoted double quote followed by a million brackets is refused as too deep.